When the project lock cannot be taken for a reason other than another user holding it, such as a project folder that cannot be written, the lock reports only a generic failure. The system's reason should reach the caller so the user can be told why opening the project failed.

Today CKelLuventoProjectLock::Lock maps CFileLock::Result::Failed straight to E_FAIL. Busy and Missing already get their own suite codes, but every other failure, whether a permission problem, a read-only filesystem or an I/O error, collapses into one meaningless code. Whoever shows the error cannot explain it. CFileLock::Acquire is being changed so that on Failed it saves errno across its ::close and restores it. That means errno still holds the cause when Lock reads it, and Lock can return HResultFromErrno(errno), the same way the project store now reports its failures.

I read errno directly in the Failed case, before anything else can overwrite it, and I include <cerrno>. I could add an error field to CFileLock, but that would ripple further than honouring the errno contract the header now documents. One edge case: Failed might come from a path that leaves errno at 0. That path still needs a look. The store's Create falls back to EIO in the same situation, and I may want that fallback here too. A test should make the project folder unwritable, call Lock, and check that ErrnoFromHResult of the result is the expected errno and not 0.